The project's C++ sources do not follow one layout. Trailing comments in some tables and statements are padded out to hand-aligned columns. Across the codebase, some lines run past the width the rest of the code keeps to, and short struct and enum bodies are crammed onto one line. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this test file, the `kTypes` table of `TypeCase` entries and the `mkdir` call in `RealEntriesLinksAndMissingPaths` carry trailing comments that are padded with runs of spaces to line up in a column. Elsewhere in the project there are similar problems. The `FileIconKind` enum is packed onto two lines, and the `ShellFileInfo` members have aligned comments. The `R` and `Case` helper structs sit on one line. Several calls exceed the line width. The cause is editors and hand-tuning rather than any rule, so every later edit risks re-aligning neighbouring lines and producing noisy diffs.

I am applying one formatter-style convention everywhere rather than re-aligning by hand. Trailing comments get a single space before `//`, long argument lists wrap at the width limit, and short struct and enum bodies expand to one member per line. Keeping aligned comments would need a rule that neighbouring lines share a column, which is exactly what churns on every edit. In this file only whitespace before comments changes: the strings, expected type names and icon kinds stay identical, and so does the Chinese text. No test needs to change. The existing assertions should still pass unchanged, and that is the check that the reformatting altered no behaviour.